The arrow geometry shader rejects arrows whose point or direction is not finite by testing every component for NaN and infinity, several vector checks per arrow. I want a cheaper rejection that still discards exactly the non-finite arrows and never discards a finite one, however large.

Right now placeArrow runs isnan and isinf over the whole position p, all four components, and over the direction d before it scales d by its largest magnitude m and normalises it. That is four any() vector tests for every arrow. The same answer can come from one scalar: add up the magnitudes of p.xyz and d. NaN and infinity both carry through abs and addition, so the sum is NaN or infinite whenever any term is. The catch is that a plain sum of six large finite values can overflow to infinity and wrongly reject a valid arrow. Weighing each term by 0.125 fixes that, because six terms of at most the largest float, each scaled by 1/8, stay below it. The result is two scalar tests per arrow instead of per-component ones.

This covers only p.xyz, which is what base uses. Whether p.w still needs checking is worth a look. The m > 0 test still handles zero directions. A test should feed in finite components near the float maximum and confirm they are kept, and give NaN or infinity in any single component and confirm the arrow is dropped.